When a prize has many winners, the names area on the draw screen draws every winner as a single list of rows, so a large prize does not fit readably. Operators need the winners of the prize just drawn laid out on pages that turn by themselves after a few seconds. The presenter's clicker should also move between pages: forward to the next page and back to the previous one. On the last page, going forward should act like Space. Clicking a winner to replace them has to pick the winner on the page actually being shown.

Today DrawSession works out the winner under a click by calling DrawScreenPainter::rowAt. It passes the names area's rect and the count of the current prize's winners, and the painter draws every winner through drawRows. Nothing in the session knows about pages. The layout lives only in the painter, recomputed each paint from the rect and the row count. That falls apart once winners are spread across a grid with several pages: hit-testing, painting, and every view need to agree on the same layout and the same page.

I want the session to own a laid-out WinnerWall and the current page. The painter and replaceableRowAt then both read from it, and replaceableRowAt becomes wall().indexAt(m_page, x, y). That also removes the session's include of DrawScreenPainter. Laying out a thousand names is not free, so wall() caches the result behind a key. The key holds the current prize, the running flag, a winners epoch, and the area's rect, font name and font size, so edits to the area invalidate it by themselves. The key and wall are mutable because wall() is const. While names cycle, the wall is laid out for the grid the winners will fill. namesOnWall samples as many names as will win, spread across the pool by a step of pool size divided by count, so the cycling frame already has the final shape. It is static so a benchmark can lay out a wall the same way the session does.

Page state has to reset or persist in the right places. winnersChanged bumps the epoch and shows either page 0 or the old page clamped to the last one. open, stop and restart use page 0. replace and prizeTableChanged keep the page, so replacing a winner on page three does not jump back. start stops the timer and zeroes the page. stop and replace also bump a caption epoch that the painter can read, so the caption brings in the new winners at once. open reads the page seconds with PageSeconds() and records the screen height for the minimum cell height.

The timer runs only when the wall is shown, there is more than one page, and the page seconds are positive; otherwise it stops. turnPage wraps modulo the page count and ignores ticks while running or with a single page. For the clicker, pageDown stops a running draw, starts one when no wall is shown, and advances a page when there is one. On the last page it starts the next action only if that page has been up for at least 1000 ms, measured with Clock::monotonicMs. That way a press that lands just as the timer turns to the last page does not start a draw by accident. pageUp does nothing while running or on page 0.

I considered keeping the layout in the painter and passing the page in, but then hit-testing would duplicate the layout logic, and two views could disagree. A single session-owned wall with one timer keeps every view on the same page.

Tests should pin down: a click maps to the right winner on a page other than the first; replace keeps the page and stop resets it; the page clamps when the wall shrinks; the timer does not run for a single page or while cycling; the last-page press is ignored until a second has passed. The benchmarks should cover laying out the thousand-winner wall and painting five hundred cells.